The hydraulic calculation commands can print "inf" as an answer. When the inputs go beyond what single-precision floats can hold, a result comes out as "inf" or as a meaningless number. When a flow is given for a section with no capacity at all, the relative filling is quietly reported as 0, as if the pipe were empty. Scripts that read this output take these values as real answers.

When any result of a calculation is not a finite number, the command should give no answers at all. It should fail with an error that names the quantity that could not be computed.

Today each of the three calculations (Analyse, SlopeFor, DiameterFor) writes its results one at a time through Line. Line streams the key and Text(value) straight to b.out. Text formats with std::to_chars and falls back to "0" only when the conversion itself fails. An infinite or NaN float still converts, so "inf" or "nan" reaches the output as if it were an answer. Analyse also prints its "seccion:" label before any of its result lines. So even if I check a value partway through, the earlier lines are already out.

There is a second, quieter problem in Analyse. When Q0 is not positive, q is set to 0.0f no matter what flow was asked for. A positive flow in a section that carries nothing then shows up as an empty pipe. DepthRatio, PartialVelocity and the rest are computed from that false zero. The honest relative filling in that case is unbounded.

I want every answer computed first and nothing printed until all of them are known to be finite. The simplest shape is a small collector that gathers key and value pairs, plus one printing step. That step scans the pairs with std::isfinite. On the first bad one it returns b.Fail with a message naming that key. Only when all pass does it write the optional section label and the lines. Because the label moves into the printing step, a refused analysis prints no "seccion:" line either. Stopping at the first bad value inside Line would have been smaller, but it leaves partial output on stdout, and the label is still printed before any check. Clamping to the float maximum or printing "0" would repeat the original fault of a plausible-looking wrong number.

For the zero-capacity case I make q infinite when Q0 is not positive and the flow is positive. The same finiteness check then refuses it, with no special message of its own. When the flow is zero or less, q stays 0.0f as before, so a no-flow query on a dead section still answers. The values derived from an infinite q may themselves be infinite, NaN, or something the design functions clamp. I don't need to know which, because q is checked with everything else. The first non-finite value in insertion order decides the message. NaN is refused too, since std::isfinite rejects it. Note that an input leading to a finite but absurd number still passes; this is only about values that are not numbers.

SlopeFor and DiameterFor get the same treatment with no section label. This matters because SlopeForFlow and DiameterForFlow can probably overflow on extreme inputs. Nothing changes in how the values are formatted when they are finite, since Text is untouched. The new headers are limits for the infinity, and utility and vector for the collector.

A test should pin down three cases. First, an analysis whose Q0 overflows fails with the "no da un valor finito de" message naming the key. b.Fail probably gives a nonzero exit, and stdout should be empty, with no "seccion:" line. Second, an analysis with a zero slope and a positive flow is refused on "q". Third, the same zero-capacity section with no flow, or a zero flow, still prints normally. One ordinary case in each of the three commands should keep its output exactly as before.